The main window is to be laid out by its form file instead of by code, but a stored form cannot yet fully describe a TExplorerButton. Only the button's own look-and-behaviour properties are read and written. Its position, size, hint and other ordinary control properties are not, nor are its Bitmap, NoFocusBitmap and DisabledBitmap pictures or its DropDownMenu. Loading the toolbar from a form file therefore loses these, and the buttons must come back complete from their stored form.

Right now the button's registration lists only its own properties, with GroupIndex ahead of Down, and nothing a plain control carries. Any stored form that places an explorer button cannot set its bounds, hint, visibility and the like. The main form is moving from BuildToolbar and ToolButton to a form file, so this gap matters now. I'll build on the shared control property list from the stored-controls header, probably ControlProperties, the same way the text controls and panels reuse shared lists, rather than spelling those properties out again. Before merging I'll drop its Caption entry: the button probably registers its own Caption among its own properties, and two entries with the same name would be ambiguous when reading and would be written twice. I'll keep the button's own list in its present order so GroupIndex still comes before Down. Then I'll add the three bitmaps as class properties and DropDownMenu as a component reference that goes through SetDropDownMenu.

The component reference has to resolve to a menu that may appear later in the form file, so I still need to check how fixups are handled for it. A test should load a form that gives a button bounds, a hint, bitmap data and a drop-down popup menu, and check each value. It should also confirm that Down works with GroupIndex, that Caption is written only once, and that writing the form and loading it again gives the same values.